When a table's text can't be converted from its code page, the error names the table, the code page, the mark, the record and the field, but not the offending bytes. Users need to see which bytes failed so they can tell what data is involved and report it.

Right now the throw in DbfTable::Impl builds a message from path, the code page number (or "(unknown)"), the hex mark, the record number and the field name. Nothing tells the reader which bytes in the field could not be decoded. That makes it hard to judge whether one stray byte or a whole wrong code page is the problem, and it is hard to add a mapping from a report.

I'll walk the field's bytes, skip everything below 0x80 since those are plain ASCII and not the problem, and append each remaining byte as " XX" in hex. I'll cap it at 16 so a long field can't swell the message. The result goes after the field name as ", bytes" plus the list. This lists every high byte, not just the unmappable ones. That is simpler and still shows the suspects. A test should check that the message lists the high bytes, stops at sixteen, and leaves ASCII out.